Today a request's timeout does not behave as promised. It is meant to fail a request ("The request timed out.") once no byte has moved for that long. Instead, a body that stalls midway, or trickles with gaps longer than the timeout, ends seconds late or not at all. A large upload to a slow server may be timed against bytes that were only handed to the socket, not sent. URLs holding UTF-8 or characters like < > " { } | ^ ` in the path or query are sent as written rather than percent-encoded. Also, a fragment should never go out on the wire.

Right now the timeout is split in two parts. CURLOPT_CONNECTTIMEOUT_MS bounds the connect. CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME, the timeout rounded up, stands in for "no byte moved". libcurl's low-speed check averages over a window of seconds, though. A body that stalls after a few bytes, or trickles one block every 1.6 seconds under a 1-second timeout, does not fail at the moment the idle gap exceeds the limit. It fails late, or never. That is the behaviour the header's contract rules out.

I want to keep the idle timer myself. Each Transfer gets an idleLimit, set to the clamped timeout, and a lastMoved taken from a steady clock. The clock has to be real time, because a stepped game run freezes the game clock while the network keeps going. Anything that moves a byte resets the timer. That means OnHeader, OnWrite, and OnProgress whenever its received or sent counts change. It also means a pre-request callback, so the wait before the first response byte is measured from when the request actually goes out. Without that, a slow connect or queueing would eat the budget. Poll checks every unfinished transfer after curl_multi has pumped everything. That order matters: a byte that arrived in this very poll must count before I declare a timeout. A transfer past its limit is marked done with CURLE_OPERATION_TIMEDOUT, so it ends through the normal handler path, which already maps that code to the timeout text. I drop the low-speed options entirely so the two mechanisms cannot disagree.

Uploads have a trap. libcurl counts bytes as sent once the socket buffer accepts them. With a big send buffer, a slow server could be megabytes behind while our counter sits still. The timer would then fire even though the server is steadily reading. Setting TCP_NOTSENT_LOWAT in a sockopt callback for IP connections caps unsent data at 16 KiB. Progress then tracks what leaves, so the upload is timed at the server's pace. This needs netinet/tcp.h and friends.

The URL side is a separate gap. libcurl passes the path mostly as given, so UTF-8 and characters like < > " { } | ^ ` reach the server raw. I add a static RequestUrl that keeps the scheme and authority untouched. It percent-encodes, with upper-case hex, bytes at or above 0x80 plus that character set, in the path and query only, and it cuts the fragment. Existing escapes such as %7e and reserved characters stay as written, so nothing is double-encoded. Edge cases include a URL with no colon, and one with no path, query or fragment after the authority. Both return unchanged, while "?q=" directly after the host still gets its query encoded, because the search starts from the first of "/?#". The event's url must still report what the game passed, so only CURLOPT_URL sees the rewritten string. The header comment and declaration need updating to match.

For tests, I want a body that stalls after its first block, under 1- and 2-second timeouts. I want a trickle with gaps longer than the timeout, and a server that never sends headers. All of these should fail near timeout-after-last-byte, checked against server-recorded write times. A trickle with gaps shorter than the timeout must finish at 200 even past the timeout. A 2,000,000-byte POST read slowly by the server must succeed under a 1-second timeout. On the wire side, the request lines must show the expected %XX forms, untouched escapes, and no fragment.